The reader program's start-up is slow because opening the settings hive waits until the desktop is set up and then blocks the first registry access. The hive should start opening while the desktop starts, so launch is faster, without changing how registry calls behave.

Today the Hive header gives `Open()` and an `IsOpen()` check on `db_`. main constructs the hive after QApplication and the desktop, so the SQLite open only starts at the first registry call, on the thread making it. I want a way to start `OpenNow()` on a thread of its own via `std::async`, keeping the future in an `opening_` member. Then `Open()` first takes the future's result, so the first call waits for the background open, and the open runs only on that thread in the meantime. I'm dropping `IsOpen()`, since it would read `db_` while the background thread may still be writing it. Its callers still need a look.

The destructor has to wait on a still-valid future before closing `db_`. A second `OpenAhead()` does nothing if `db_` is set or a future exists. A test should pin down that a registry call after `OpenAhead()` sees the opened hive. It should also check that destroying a hive mid-open is clean, and that a failed background open is retried by `OpenNow()` on every `Open()` call.